The test for when a snapshot counts as blocked only checks one case: a network share with no space figures is not blocked and its space counts as known. Nothing checks the common cases: a local plan with no figures, a destination exactly at or just above the too-full threshold, a battery block, a figure that blocks on its own, or a paused share. The wanted outcome is test coverage of these cases, including whether the "known" result is reported, so later changes to the blocking rules cannot slip past quietly.

Right now the test builds a share plan rooted at a UNC path and calls IsSnapshotBlocked with battery false and an empty SpaceFigures. It expects the plan not to be blocked and the known flag to be true. That one case matters because a share's free space is never measured. But it is the only direct check of IsSnapshotBlocked. The threshold, the battery argument and the enabled flag are all untested here, and only ComputeStatus is exercised for battery and alert icons.

I'll turn this into a small table of snapshot, battery, figures, expected blocked and expected known, where known is tri-state and -1 means the test doesn't check it. Separate EXPECT blocks for each case would repeat the same call seven times. The table with SCOPED_TRACE keeps every failure traceable to its row. The rows are: a local plan with no figures (not blocked, known false); free space exactly kTooFullBytes (blocked, known true); one byte more (not blocked); SpaceFigures{true, false, 0, 0}, which I expect to block by itself; battery true with enough space (blocked); the share (not blocked, known true); and a copy of the share with enabled set to false (blocked). The two threshold rows pin which side of kTooFullBytes counts as too full.

The subtle part is the out-parameter. If known starts with the value the test expects, a function that never writes it would still pass. So each row seeds known with the opposite of its expectation, true unless the row expects true. Rows marked -1 don't check known, because I don't want to fix whether the function looks at space after it has already decided. The ComputeStatus checks and the LastBackupText checks that follow stay unchanged.